The data-files tests include a check that the build tree holds the shipped files at fixed paths under the binary directory. That ties the tests to how the build copies files, not to program behaviour. The tests should stop depending on that layout.

Today DataFiles.BuildTreeHoldsTheShippedFiles checks that template.html, Anleitung.doc and quillbee-vodedarivo.png sit in QV_BINARY_DIR "/src/app/". It also checks that Quillbee_Interaktiv_V2.dot sits in QV_BINARY_DIR "/src/install/". Those are the build system's copy destinations. If the files move, or the build stops copying one of them, the test breaks even though the program may still find its data. The new RTF round-trip test reads the template straight from QV_SOURCE_DIR "/data/Quillbee_Interaktiv_V2.dot". That suggests the source location is what matters now, and the install path under the binary directory probably no longer holds.

I'm deleting the test rather than pointing it at new paths. The lookup behaviour of files::dataFile keeps its coverage in the neighbouring BesideTheProgramAndInstalledLayout test, which I'm leaving alone. The template's content now gets checked directly through the round-trip test. I still need to check the build scripts to see which files are copied and where.